The driver that exercises Setup.exe runs the usage box (Setup.exe /?) under whatever locale the test machine happens to have. The usage text is written in the Czech code page, so on a machine with another code page the report shows it garbled, and nobody can tell whether the box is right. The usage run should happen under the Czech interface, and the reported box text should read as a person would see it. Both runs should also report how long Setup took from start to exit, so slow runs stand out.

Today UsageRun starts Setup.exe with "/?" through a plain driver::Process, using a StartOptions with no locale. It waits for a window whose caption matches "Parametry", prints the box through PrintBox, takes a screenshot, closes the box, and treats exit code 1001 as success. Whatever text the box struct carries is probably read in this program's own code page. The usage text is stored in code page 1250, so on any machine whose ANSI code page differs the printed text is mangled. The run also depends on the host locale, which makes it unreliable as a check.

I fix it in two places. First, I launch Setup under the Czech locale so that it behaves as it would for a Czech user. driver::StartInLocale("Setup.exe", "/?", "cs_CZ.UTF-8", kBound) looks like the helper for this. It returns something optional-like holding the process, so the error check becomes a null test and the later calls go through setup->Id() and setup->Wait(). I still need to confirm in the driver that StartInLocale exists with this signature and accepts the timeout. Second, I stop relying on a narrow read of the label and overwrite box->text with text I read myself. The message-box label is the static control with ID 0xFFFF. I read it with GetWindowTextW and convert it to UTF-8 with WideCharToMultiByte. Reading UTF-16 avoids any code-page guesswork, and UTF-8 output matches how the report is consumed. I considered converting from 1250 explicitly, but that ties the driver to one code page and would still fail if Setup rendered the text some other way. Going through the wide API reads what the window actually shows.

There are edge cases in the conversion. GetWindowTextLengthW can overestimate, so I allocate length plus one and then resize to what GetWindowTextW actually returned. I pass that exact size to WideCharToMultiByte, which keeps a stray terminator out of the string. If the label is missing or empty, the size becomes 0 and I get an empty string rather than a crash. If the box never appears, nothing changes: the no-box message and the 1001 check stay as they are.

For timing, I add a small Seconds helper that formats the time elapsed since a GetTickCount64 stamp as "%.1f s from its start". I capture the stamp just before each launch, once in UsageRun and once in FullRun, and append the result to the exit-code line. In FullRun I also note that the boxes were closed as soon as they were read, so the reported time is understood as automated, not human, interaction time. The buffer of 48 characters easily holds the formatted text.

The FullRun launch itself stays on driver::Process with the VUT_STANDIN_LOG environment. Only its reporting changes.

A test should pin down a few things. The usage run must produce the Czech text correctly in UTF-8 regardless of the host's ANSI code page, and it must still exit with 1001. Both exit lines must carry a seconds figure. It is also worth checking that a missing box still produces the "no usage box appeared" line and a failing result.